The group editor can't be opened from the main window's Gruppen menu entry. Only the I/O editor is wired up. Because of that, renaming a storage folder in the system configuration never updates an open group editor, and the main window never learns when that editor closes. Opening groups should work like opening the I/O editor: the editor should come up from the menu, track renames, and report when it closes.

Right now ApplicationWindows registers only the I/O editor with the main form. GroupsChanged is an empty stub, and IsOpen, MarkUnsavedForReconfiguration and Focus are all hard-wired to klPlan_. So the Gruppen command opens nothing. Even if a group window were up, a folder rename would never refresh it, and reconfiguration would never ask it about unsaved changes. I'll add a lazily created group form next to KlPlan(), with its own QtDialogs parented to it. Its closed hook reports EditorSlot::GroupEditor to the main form, and its help hook forwards to ShowHelp. It gets registered under MenuCommand::Gruppen. I don't want to add a second round of if-branches to each query, so I'll map EditorKind to a TableEditorWindow pointer in one place and let IsOpen, MarkUnsavedForReconfiguration and Focus go through it. Unknown kinds map to null. GroupsChanged refreshes the form when it is visible, and RedrawEditors calls it as well. While I'm in this area, SystemConfiguration::AskFolderName should hand its prompt-and-validate loop to the shared AskForName helper.

The test should open the demo and add a group stored in folder "Antriebe". It then triggers Gruppen and checks three things: the window is visible, the model has the editor slot marked open, and IsOpen reports Groups. Next it renames the folder to "Motoren" through the system configuration and expects the group record's SpeicherOrdner to follow. Finally it closes the window and checks that the slot is cleared.